The integration tests' VST 2 host and the offline renderer's plug-in host each carry their own copy of the same host plumbing: opening the module, entering it, routing the plug-in's calls back to the right instance (including during its entry point), dispatching, the three processing calls, event lists, chunks and time info. The renderer even declares its own list of missing opcodes. The two copies will drift. I want both to sit on one shared host library, keeping only their own answers. Tests also need a way to run their own code when the plug-in makes a given host call.

Today VstTestHost does everything itself. Load dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and sets a thread_local tLoadingHost around the entry call. That is needed because the record's user field is not set while VSTPluginMain runs. It then checks the magic number, stores this in effect->user and keeps the record. The static HostCallback finds the instance through user or tLoadingHost and forwards to Answer. Close clears mEffect before sending effClose, and the destructor closes and then dlcloses. Alongside this sit Dispatch, Start, the float, accumulating and double process calls, SendMidi and SendEvents with their variable-length list, chunk get/set, MakeTime and the stored mTime/mHasTime. The renderer's PluginHost repeats the routing with its own HostCallback and AnswerWithoutInstance, and an enum of extra opcodes.

The plan is to make both classes derive from qvhost::Vst2Host. The base owns the module, the entry point, the instance routing, the dispatcher, processing, events, chunks and the time record. Each host overrides one virtual, OnPluginCall, which receives the plug-in's calls without the effect pointer. I considered a free callback helper that both hosts call into. That would still leave two copies of the load path and of the early-call routing, so I prefer inheritance. The wrappers here become thin: Load forwards to the base with &mError so LastError keeps working, and GetChunk keeps its vector-returning shape over the base's out-parameter form. The base probably produces the failure messages now, so I still need to check that tests matching on error text agree with its wording. AudioBuffers becomes an alias for the library's template, and the header's usage comment can show Start directly, which the base now probably supplies.

The destructor is the subtle part. If the base destructor were left to close the plug-in, the derived part would already be gone. Any call the plug-in makes while closing could then not reach the derived answers. So ~VstTestHost calls Close itself, and PluginHost's destructor, which already calls Close, gets the same comment. Unloading the module moves to the base. The renderer additionally asks the library to keep its module loaded in its constructor.

Time answers now read the base's TimeRecord() in place of mHasTime/mTime. A null pointer means no time, so the host answers 0. The mask-aware branch still keeps the non-validity bits and ANDs the validity bits with the requested mask, now read from time->flags. SetTime and SetNoTime still take mLock and then delegate to the base, so the callback thread and the test thread stay ordered.

The new hook stores one opcode and a std::function under mLock. OnPluginCall copies the hook under the lock, releases it, runs the hook, and then calls Answer. Running the hook outside the lock matters because a hook will likely call SetTime or other setters that take mLock, and holding the lock would deadlock. Setting a new hook replaces the old one. A hook fires on every matching call, including one made during the entry point, as long as the base routes those calls to this instance.

In the renderer, the local opcode enum goes away in favour of the library's audioMaster names and the language and automation constants. AnswerWithoutInstance becomes FixedAnswer, since instance-less calls are now the base's concern. Tests should pin several things: a plug-in querying its host during VSTPluginMain still gets this host's answers; Load failure still fills LastError; time masks and mask-aware flags are unchanged; no time yields 0; a hook runs before the answer and may call setters without deadlock; a plug-in calling its host during effClose on destruction is answered and does not crash.